A batch repair run has three problems. A photo whose file is damaged, such as a JPEG that ends early, is repaired and stored as if it were whole. Its reader's warnings go to the general warning handler rather than to the run's report. Stopping a run only takes effect between reported photos, so workers keep repairing and encoding photos that will never be reported. If a worker thread cannot be started, the run crashes instead of carrying on with fewer workers. Damaged photos should be reported as failures and not stored, a stop should end the run promptly, and failed thread starts should be handled cleanly.

Today `Run` starts its workers in the constructor with `threads_.emplace_back` and `std::thread`. If the third thread fails to start, the constructor throws while two joinable threads already exist. The destructor never runs, so nothing joins them, and that ends in `std::terminate`. I want to catch the failure per worker. The run keeps whatever workers it already has, and it rethrows only when `threads_` is still empty, because then no thread was started that must be joined. I also want a start hook in `BatchOptions` (`startWorker`) so a test can make a start fail on purpose. It defaults to a plain `std::thread`.

Stopping currently means `observer_.proceed()` returning false in `Report`, checked before each photo after the first. Workers only look at `stop_` through `Stopping()`, and `stop_` is the destructor's flag. So after the user asks to stop, up to `ahead_` photos are still loaded, repaired in full and encoded. I'll add an atomic `stop` pointer to the options, which can be set from any thread. `Report` checks it alongside `proceed()`. Workers ask a new `Abandoned(index)`, which is true when the run is ending, or when a stop was asked and the index lies beyond `head_`, the photo being reported. The photo in hand is still finished, as the comment on `Report` promises.

Checking only between phases is not enough, because the repair and the JPEG encode are where the time goes. Inside the repair, `WorkerProgress::maybePublish` is the one place called regularly. It already counts calls and does real work only every 64th, so I'll ask `Abandoned` there and throw a private `PhotoDropped`. That takes a lock every 64 records, which should be cheap next to the work done in between. `Process` catches `PhotoDropped` on its own and leaves the slot neither failed nor prepared, so it is never reported as a failure. This relies on `FixHotPixels` letting exceptions pass through cleanly, which it probably does, since failures already reach the general `catch (...)`. For the encode I pass `StoreOptions::cancelled`. When it fires, the store throws as a failed store does, so that slot is marked failed. That is harmless, because `Report` sees the stop before it reaches that index. As a safeguard, `Report` also returns when it meets a slot that is neither failed nor prepared, with `stoppedAt` already set to that index.

Moving `maybePublish` out of line is required, because it needs `Run::Abandoned`, and `Run` is only declared at that point.

For damaged files, `LoadPhoto` now collects the reader's warnings into `photo.warnings` instead of sending them to the handler. Coming from a worker thread, they probably popped up a message unrelated to the report. In `Process`, a photo with any warnings becomes a failed slot at the load stage. Its failure has `damaged` set and text from `DamagedPhotoText`, and I return before the repair, so nothing is stored. The run then goes on unless the observer's answer to `failed` says no.

Tests should pin down the following. Setting the stop flag while the first photo is reported ends the run with `stoppedAt` at the next index. No destination or temporary file is left for photos beyond it. A `startWorker` that throws on its second call still finishes every photo with one worker, while one that always throws makes `RunBatch` throw that exception. A truncated JPEG yields a failure with `damaged` true, a text naming the path, no stored file, and the later photos still processed.